In check-only mode, new mails are marked as announced before the "new mail" box is ever shown. If the program ends while that box is still open, nobody has seen the notice, yet those mails are treated as announced and are not shown again. Mails should count as announced only once the box has been closed by a person, so unseen mails are announced on the next check.

Right now CheckAndForward calls pop3.SetAutoSave(true) as soon as it knows newCount, before it branches on state.checkOnly. In the check-only path, announce then shows the MessageBox and, if the window is hidden, retitles the tray. That means the mark is already set while the box is still open, and an ending program that closes the box leaves the mails flagged as seen. The fix is to set AutoSave in announce, after MessageBox returns, and only if window.Ended() is false. The forwarding path keeps its own SetAutoSave(true), which moves to just after the checkOnly branch, so that path behaves as before.

If the program ended, I return 0 early and also skip the tray update, which is fine while ending. A test should record autoSaveSets from inside the open box and expect it to be empty there. It should expect a single true after a normal close, and no set at all when ended becomes true while the box is open. The fake window therefore needs a hook that runs while the box is open.